The application object keeps a separate named pointer for every form (FrmCombineSDF, FrmLocation, FrmWaveHunter, and so on), and the tests reach the windows through those pointers. Each new form means another member to add and wire up. Forms should be looked up by their type from a single registry, and the tests should use that lookup.

The combine-dialog tests check that the dialog is hidden after the menu command, and read its LastResult, through app.FrmCombineSDF. Once Quillon5App no longer keeps one named pointer per form, that member is probably gone and these lines stop compiling. The same thing happens in the Wave Hunter, Kyowa, Alec, link and JODC tests. These lines should now ask the object registry for the form by type, with app.Objects.Find<TFrmCombineSDF>().

I could keep thin accessor members on the app so the tests read as before, but that would bring back exactly the per-form boilerplate the registry is meant to remove. So I call Find directly each time, even though the lines get longer. Find probably returns the single instance the app created, so repeated lookups reach the same widget. If it ever returned null the test would crash rather than fail cleanly, so I should check what it does for a missing type. The assertions stay as they are: the dialog is hidden once the merge succeeds or is cancelled, and LastResult equals Written.